The simple web-view window, used for pages such as the profile editor, cannot be closed from the keyboard. Where no window manager decorates it, it cannot be closed at all. Escape and Ctrl+W should close it, and it should carry a close button of its own. This should match the other floating windows and sheets.

Today SimpleWebViewWindowController::window() builds the window lazily. It lays the QWebEngineView out with zero margins, installs the controller as an event filter, and calls windowDidLoad(). Nothing in it reacts to Escape or Ctrl+W, and the window relies on the window manager for a close button. Without one the user is stuck. The template chooser, compression sheet and password prompt are getting the shared FloatingWindowCloser. I install it here too, with UFM::SAYS_CLOSE() as the button's label, right after the existing event filter and before windowDidLoad(). That gives one consistent behaviour instead of a hand-written key filter.

I install it inside the lazy branch so it happens only once per window. Subclasses that customise in windowDidLoad() still run after the closer exists. The web view probably consumes some keys itself, so Escape typed while the page has focus needs checking. The template chooser is a useful contrast. It calls leaveEscapeToWindow() because it needs Escape for its preview; this window needs no such override. A keyboard test should open a web-view window, such as the profile editor, and check these things. Escape closes it. Ctrl+W closes it. Its close button is present and closes it.